While the player is choosing a key on the options screen, pressing a key that is also bound to mute, volume, screenshot or full screen still triggers that action. This happens in the frame the key is taken, while it stays held, or before the game sees it at all. Choosing a key should only bind it. The "Sound off" hint also always says M, even after mute is moved to another key.

Right now `run_frame` skips `HandleDesktopKeys` whenever `optionsScreen.Waiting()` is true, but it checks this after `RunScreens`. The key that answers the prompt ends the wait in that same frame, so mute or screenshot fires at once. Skipping the call also means `Pressed` probably never notes that the key is held, so it can count as a fresh press later. Separately, `HandleDesktopKeys` hands the window layer the full-screen key, and that layer acts before the game does. While choosing, the full-screen key toggles the window instead of being bound.

My fix is to always call `HandleDesktopKeys` so the key states stay current. I pass it a flag that says keys are taken, sampled both before and after `RunScreens`. When the flag is set, it returns before acting. I'm moving `SetWholeScreenKey` into `run_frame` and setting it to `KEY_NONE` while waiting. `SoundLine` should name the key bound to mute. Tests should check that binding M neither mutes in that frame nor while held, that M mutes after release and a new press, that the full-screen key binds instead of toggling, and that the hint follows a rebind.